The base64 and stored-text helpers in the qv namespace use capitalised names such as EncodeBase64Bytes and DecodeStoredText. Most of the rest of the code uses lower camel case, for example databasePath, readTextLines and trimBlanks. These helpers, and the record and update functions that still start with a capital, should follow that style. Callers, including the fuzzers, should keep building and behave exactly as before.

This fuzzer feeds arbitrary bytes through qv::DecodeBase64Bytes. It checks that re-encoding with EncodeBase64Bytes and decoding again gives back what was decoded. It checks that the raw bytes survive an encode-then-decode round trip. It also passes the input through DecodeStoredText. The logic is fine. The only issue is that these names break the project's lower camel case convention. I am renaming them to encodeBase64Bytes, decodeBase64Bytes and decodeStoredText, along with their siblings encodeBase64, decodeBase64 and encodeStoredText. The fuzzer only needs its calls updated.

Since the goal is the naming convention, I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point. The same sweep covers CreateRecordDatabase, InsertRecord, RecordExists and PathExists. CheckNewItems becomes checkNewTitles, matching the NewTitleCheck it returns. Every caller must change with the definitions: the other fuzzer, the unit tests and the update code. The declarations in headers still need checking too. Behaviour should not move at all. The existing round-trip traps and test comparisons are enough to show that, as long as everything compiles.